Tests across the suite run shell commands and wait on forked children with no time bound. One that hangs, such as a stuck mkdir, chown or useradd, stalls the whole test run indefinitely. Every such call should fail within a limit and report what hung, so CI finishes.

In this RemoveTree test, the download folder tree is made with a bare system() call running mkdir -p, and the ASSERT_EQ checks only its exit status. Nothing bounds how long that command may run. The same pattern of std::system, waitpid and hand-written read loops appears in other tests too. I want one shared helper in the test support folder that runs a shell command under a time limit and returns its status in the same form, so that each call site keeps its `== 0` or `!= 0` comparison. A wrapper inside each test file would repeat the timeout logic in every file.

For this file the change is small. I include the support header and replace the system call with telvo::testing::runShell, passing the string directly with no .c_str(). The quoting around the path stays as it is. The test's assertions about links and removal do not change. What the shared helper's own tests need to pin down is that a command that hangs is killed and reported as a failure rather than blocking the run, and that a normal exit code still comes back unchanged.